Several tests start child processes by calling CreateProcessW directly, each repeating the same setup. The process launch in the test that spawns a writing child should go through one shared test support routine, so every test starts children the same way and future fixes land in one place.

Today starteSchreibendesKind sets VALDROME_KIND_ZIEL in the environment and fills a STARTUPINFOW and a PROCESS_INFORMATION. It then calls CreateProcessW itself with handle inheritance off, no creation flags, and the parent's environment and working directory. The result is a Win32 BOOL that feeds EXPECT_TRUE. That raw call is probably repeated in other tests, and any change to how test children are launched would have to be copied into each of them.

I'll include support/Prozess.h and pass the program path, the mutable command line, the inherit flag (false here, as before), start and kind to test::starteProzess. It returns a plain bool, which matches EXPECT_TRUE better than BOOL. Passing start and kind by reference keeps the returned PROCESS_INFORMATION filled in exactly as it is now. Resetting the environment variable and the EXPECT_TRUE message stay where they are. I still need to check that the helper's flag and null-argument defaults match the old call. The other places that launch children could move to the same helper later. The existing test should still pass, with the child writing to its target.